When a machine state with a mounted tape is saved and loaded again, the tape does not come back at its exact place. The state file only records the tape position as a rough fraction of the whole tape, so on a long tape the deck can land on a nearby entry instead of the one it was at. Other deck and timing state is not kept either. Saved states should bring the deck back exactly, older state files must still load, and a damaged file must be refused whole, leaving the running machine, its media and its tape untouched.

Today a state file ends with the media: after the port list, its end mark and the 20 memory blocks comes a media count, then a 6-byte header per medium and its data. For a mounted tape, the only trace of where the deck stood is a 16-bit position word. On import, state_tape_entry(state_tape_word(fraction), entries) maps it back to an entry, so the test can only expect voc_pos to equal that rounded value and not the 500 the deck was actually at. The rest of the deck's variables (the pulse phase, mic and autoplay bookkeeping) are not carried in the file at all, and neither is the frame counter that tape_frame_check uses for its stop check every 50th frame, because that counter is a function-local static.

Rather than widening the media header, which would break every existing file, I want to append tagged sections after the media: a four-byte tag followed by a length, so a reader can step from one section to the next and skip ones it does not know. A "TAPE" section holds the deck's own state, including the exact entry, and a "TIME" section holds timing. Old files simply end at the media, so "no sections" has to remain a valid file, and the position word then is still the fallback for finding the entry. The media header keeps the position word, so older builds can still make sense of the new files' media.

The frame counter has to move out of tape_frame_check into a global, tape_frames, declared beside autostop and the other autoplay variables, so the state code can save and restore it. Quickslots already store the deck's variables in tape_place, so tape_frames goes into that slot list, its save and its load as well; otherwise a quickload would leave the 50-frame stop check out of phase with the restored deck.

Import must become all-or-nothing. A section whose length runs past the end of the file, a cut inside a section, or a medium claiming more than 64 MiB must be caught before anything is applied; otherwise a half-read file could swap out the tape or the memory and only then fail. So I parse and validate the whole file first and only afterwards install the memory, the media and the deck state. The alert stays the same, "Warning: .sav import errors".

The tests need helpers that no longer assume the file ends at the media count: one that computes where the count sits from the port list length and the blocks, and one that walks the sections and returns their tags in order. With no tape, a 48K file should have zero media and only "TIME"; with a tape, "TAPE" then "TIME". The cut cases in damaged_files_report_import_errors get the count position from the helper, and gain a cut inside a section. The too-many-media case writes 17 at the real count position.

In the media test, voc_pos should come back as exactly 500. Truncating the file right after the tape data gives an older-layout file, which must still load with the tape in the deck at the rounded entry. For the damaged cases, I boot a 128, load the tape, set voc_pos to 700 and take a view; then a file cut inside the medium, one with a huge media length, and one whose last section claims far more bytes than follow must each be refused, leaving the same machine view, one medium, the same voc_len and voc_pos still 700.